The zip read-error test no longer matches how extraction fails, and its result can change from run to run. The injected fault counts bytes read through every descriptor, so when several threads read at once, a different read hits the limit each time. The test should run deterministically and cover two cuts. In the first, the cut falls inside the first member's data. In the second, the first member decodes whole and the next header fails. Separately, an interrupt that arrives while a reader or writer reports its own progress should stop the extraction, as it already does at engine-reported steps.

The test arms a fault at a byte count and then expects exact boxes. It has two cases. At 1000 bytes it expects a single "readerror on" box for the archive. At 12000 bytes it expects five pairs, one per member from text40k.txt through k1025.bin: the engine's "Read error on this file, abort !" and then the reader's CRC-damaged box. That second case assumes the reader carries on to every member after a failure. The fault's budget is shared by all descriptors, so with more than one thread the read that crosses the limit depends on scheduling, and the box list cannot be pinned. I set options.threads to 1 on the options returned by IntoWithSettings and pass those options to ExtractZipArchive.

With a single reader the sequence is fixed, so I restate the cases around where the cut lands. At 100 bytes the first member's data is cut. That gives the engine's read error, then the CRC box for text40k.txt, then the header-unreadable box, because the next header cannot be read either. At 3000 bytes the first member decodes whole from what was read, and only the header-unreadable box appears. I factor that repeated string out as headers_unreadable. These byte counts probably depend on the archive's layout, so I should check them against the fixture rather than assume them. The test must still confirm that the archive bytes are unchanged and that extraction reports Failed.

The interrupt gap is separate. Only ExtractionReports::DrawProgress checks interrupt::Received, and that runs only at steps the engine reports. A reader that reports its own progress through ArchiveBoxes::Progress never checks for an interrupt. I move the check into a public TakeInInterrupt, call it from DrawProgress, and call it at the top of ArchiveBoxes::Progress. This keeps a single rule: an interrupt fails the abort state the work belongs to. The alternative was to copy the check into each reader. A test for this could raise an interrupt before a reader-reported step and expect the extraction to stop at that step.